The program shows its captions and messages only in Italian, whatever the user's system language is. An English-speaking user should see English text when their system asks for it. Number formatting should keep following the user's locale as it does now.

Right now ConfigureApplication sets the window icon, turns off quit-on-last-window-closed, installs font substitutions and result accessibility, and sets the help file. Nothing in it picks a language for the text, so every caption comes out in Italian. The toolkit language header already provides SetLanguage and LanguageOf. The most direct fix is to call them once at startup, passing the system's preferred UI languages from QLocale::system().uiLanguages(). I use uiLanguages rather than QLocale() or the default locale on purpose. Numbers already follow QLocale(), and the tests set QLocale::setDefault to a chosen locale such as "C". Reading the language from that locale would tie message language to number format, and I want the two kept apart.

The GUI test helper runs ConfigureApplication only once. It therefore has to call SetLanguage itself for each test, with "it" as the default. The click and caption-fit tests then run every window in both Italian and English. That pins down that English captions fit their controls too.